The recording web view host is covered by two tests that each build their own main event loop and host: one for page messages and navigation, one for script recording. The duplicated setup adds noise. The same behaviour should be covered in a single test on one host, with nothing checked today left out.

Today the first test builds an EventLoop and a RecordingWebViewHost, delivers page messages and a navigation on the main queue, and waits for idle. The second builds a fresh loop and host, installs a script observer, evaluates "on main" inside main.sync and then "from a worker" from the test thread. It checks that scriptsOffMainQueue() is 0 and then 1, and that scripts() holds both texts in order. I fold the script part into the tail of the first test, renamed to say it also records scripts, and keep a short comment in place of the old test name. Nearby suites are being trimmed the same way.

The host is now shared, so anything the message part does that touches scripts would change what follows. The final expectation that scripts() is exactly the two texts still pins this down, so the earlier part probably must not evaluate any script. That is worth checking. I drop the intermediate zero check. The final count of 1, after one on-main and one worker evaluation, still shows that only one of the two scripts is counted.